When the main window opens, it goes back to the left/top position saved in the config with no checks. If that monitor has since been unplugged, or someone edited the values by hand, the window can open fully off-screen, and the user cannot drag it back. The window should always open where its caption bar can be reached.

Today onCreated sets width and height from the config first, then writes kLeft and kTop straight from configInt with their defaults. Nothing compares that place against the monitors that actually exist now. A position saved on a second monitor that is gone, or a hand-edited value, puts the window where nobody can see it. Since the caption bar is the handle for moving a window, an unreachable caption means the user is stuck. The fix I want is narrow: keep the saved place whenever some part of the caption bar falls on any monitor, and otherwise centre the window on the primary monitor. I won't clamp each coordinate separately, because clamping can slide a window that is merely partly off-screen, and that is a choice the user made.

I'll put the check in a pure helper in a new window_placement unit. It takes the saved place, the size and the monitor list, and it is fed the width and height read back after they are set, so any adjustment made by the size handler counts. The platform probably needs a monitors() query exposing primary and bounds, and that still needs a look. Tests should cover a place fully on a monitor (kept), one with only part of the caption visible (kept), one that is entirely off (centred on primary), negative coordinates on a monitor left of primary, and a caption bar that spans two monitors.